The Welcome screen's text cannot be translated. Its button captions, tooltips, spoken labels, window title and the warning messages it shows (for example "Please register as new user first.") are fixed English strings. Qt's translation tools do not pick them up, and an installed translation has no effect on them. We want every user-visible string on this screen to be extractable for translators and shown in the user's language when a translation is loaded. English users should see the same text as today. The other designed forms are being made translatable in the same way, so this screen should match them.

Today the Welcome screen gets its text from two places. The first is the constexpr kDesign table. It holds plain string literals for captions such as "Home", "Yoga", "Personal Program" and "Music: On", for the tooltips attached with .tip(), and for the screen-reader names attached with .spoken(). The second is code in frmWelcome itself. createControls sets the window title with QStringLiteral("Welcome"), and the click handlers pass QStringLiteral messages to services_.dialogs.tell. None of these strings are marked, so lupdate ignores them, and nothing routes them through a translator when they are displayed.

The two places need different treatment. The table is constexpr and is evaluated before any translator exists, so tr() cannot be called inside it. QT_TRANSLATE_NOOP fits: it expands to the bare literal, so the table stays constexpr and keeps the same types, and lupdate still records each string. I have to give an explicit context, and I will use "frmWelcome" so the table entries share a context with the class's own tr() calls. The other forms get the same pattern with their own names ("frmGeneralDetails", "frmMedicalDetails", "frmLogin"). For the runtime strings in member functions, tr() is the direct choice. I should confirm that frmWelcome has a tr() whose context is "frmWelcome", either through QObject or through a tr-functions declaration, because otherwise the title and the messages would land in a different context from the table.

Marking the table strings is only half the job. Whatever turns kDesign into widgets, probably DesignedControls or the designRows helpers, must translate the caption, tip and spoken text at creation time, using the same context. That code still needs a look. If it copies the char pointers straight into QStrings, the table strings will be extracted but never displayed translated. It has to look them up under "frmWelcome", so it will probably need to know which form it is building. It must not use a generic context of its own.

A few details matter. "Please register as new user first." appears in three handlers, and "My Progress" appears both as a caption and as a spoken name. Because the source text and context are identical, each becomes one translation entry, which is what we want. The lblTopImages caption uses runs of spaces to line its words up under the Help, Credits and Exit images. A translation will probably not keep that alignment, so the translator note or the layout may need attention later. That is a cosmetic issue, not a blocker. The "backdrop" argument to picture() is a resource name, not display text, and it must stay unmarked. So must the control names.

With no translator installed, tr() and a translate lookup return the source text unchanged. English users will therefore see exactly what they see now. The long tell() call in imgFurtherProgramOvr_Click gets shorter, and its arguments fit on one line. That is only formatting.

A test should check three things. First, with no translator the window title is still "Welcome" and the captions, tooltips and spoken names match the current English. Second, with a small test translator loaded for context "frmWelcome", the title, a caption such as "Home", a tooltip, a spoken name and a dialog message all come back translated. Third, running lupdate over the sources extracts the table strings under "frmWelcome". The second check is the one that would catch the consuming code not translating the table strings.